Every call inside a unit of work looks up its context by key, and each time this hashes the key and searches the bucket's map, even though the key is usually the same as on the last call. This repeated work should be avoided. A remembered answer must never return a context that has since been removed, or one that belongs to an earlier manager.

Today findContext computes bucketOf(key), takes that bucket's shared lock and does a find in its ContextMap on every call. Within one unit of work the same thread asks for the same key over and over, so that hash and search is repeated for nothing. I want each thread to remember its last hit: the manager, the key, the bucket index and the context pointer. The hard part is knowing when that pointer is stale. Comparing the pointer itself doesn't help, because a freed context's address can be reused. So I give each Bucket a removal counter. It changes only under the bucket's exclusive lock, in removeContext and destroyAllContexts. Under the shared lock, an unchanged count means the remembered context is still registered. Insertions don't matter, because a key that was found stays the same context.

I also need a serial_ per manager, drawn from a global atomic, because a new manager can be built at the same address. The check runs inside lookUpLocked, while the shared lock is held. findContext can skip bucketOf when the memo's serial and key already match. If the memo is wrong, the removal and key comparisons still fall back to a real search. Only hits are remembered. The test should cover the case where the memo is reused, then removal by the scan, then removal when endTiming finishes, then re-creation of the same key, and finally a fresh manager returning nothing.